Destroying a card's controls object currently blocks until any selector write still in progress finishes. On a slow or failing USB device, a clock switch can hang for a long time, and the daemon's loop freezes with it, for example when a card is dropped or the daemon shuts down. Letting go of a card's controls should return at once, even mid-write. The stuck write may finish on its own later, unobserved, and the device may still end up switched. The one thing that must not happen is the daemon waiting on a sick device.

Today each CardControls starts a std::thread that runs Work(), which pops jobs from m_queue and calls WriteAndReadBack on m_writer, a blocking control handle. Results go to m_done, and a write to the m_wake eventfd signals them. The destructor sets m_stop under m_mutex, notifies m_wakeWorker, and then joins the thread. If snd_ctl_elem_write is stuck in a slow device, the join waits for it, so the owner's loop stalls for as long as the device does. The header comment says so outright: "waits for a write in progress to end".

Simply detaching the existing thread will not work. The thread captures `this` and touches m_mutex, m_queue, m_done, m_writer, m_wake and m_layout.element. After the destructor those would be freed memory and closed descriptors. So the state the worker uses has to live apart from CardControls and survive it. I'll move it into a nested struct Worker held by std::shared_ptr: the mutex, condition variable, queue, done list, stop flag, the writer handle, the done eventfd, and a copy of the element name, since the worker must not read m_layout after the owner is gone. The thread gets its own copy of the shared_ptr and is detached. Work becomes static and takes the Worker. WriteAndReadBack moves onto Worker because it needs only the writer and the element. The Worker's destructor closes the writer handle and the eventfd. Whichever side lets go last, owner or stuck thread, does the cleanup. The destructor of CardControls then only sets stop, notifies, and closes m_epoll, m_timer and m_events.

One wrinkle: the thread is started only when m_layout.present, because a card without selector never queues anything. Its StartWrite path still needs the eventfd and done list, so m_worker is created unconditionally at the start of Init. A small Post helper serves both the worker and that synchronous path. The done eventfd stays registered in m_epoll and is drained in Dispatch, as before. If Init fails partway, the Worker exists but no thread holds it, and the owner's destructor frees it. When Init succeeds on a card with a selector, the thread still starts only after the epoll registrations succeed, so an early failure leaves no thread behind.

Edge cases: after stop is set, the worker returns at its next wait, dropping any queued jobs. That matches the old behaviour, since the old predicate also returned on m_stop before popping. A write already running finishes, and its Post writes to an eventfd that is still open because the Worker is alive, but nobody reads it. That is the accepted "unobserved" outcome. The header also loses its thread and mutex includes, and gains the forward-declared Worker. The source file includes them instead.

For tests I want one that sets a long delay on the fake card and starts a write. It waits until the write is really inside the device, then resets the controls. It should check that the reset returned before the clock changed, and that the clock later does change to the new source. To know the write is in progress, the fake control plugin should create a marker file for the duration of a delayed write, and the fixture should gain a WriteInProgress query on it. The unplug-mid-write test should also wait on that marker so that "in the middle of the write" is actually true rather than racy.